The range-for loop over server final messages in the RFC 7677 SCRAM-SHA-256 registration test is misaligned. Its second initializer-list element sits one column left of the first, so the file does not match the project's formatter output. It should be formatted cleanly so format checks pass and reviews stay readable.

The loop in ScramSha256ByTheRfc7677VectorAndAForgedServerSignature iterates over a braced list of two QByteArray values, the honest signature and a forged one built from 32 'f' bytes. The continuation line for the forged value starts one column short of the opening QByteArray on the line above. The formatter wants continuation elements of a braced list aligned under the first element, so the fix is to add one space of indentation. Behavior stays the same: the list contents and the honest check on the "v=6rri" prefix are untouched.

This probably comes from running the formatter across the test suite. Another changed file gets similar treatment, re-wrapping CapStepCase entries. I am not rewriting the loop, for example by hoisting the list into a named array, because the goal is only to make the formatter produce no diff. No test needs to change. The existing test still covers both the honest and the forged server final messages.